The chunker's logic for splitting at a quiet gap has no test. It exists for the case where a plain sleep holds back the quiet timer: two answers that arrive with a long enough gap between them must still come out as separate chunks, and bytes that arrive close together must stay in one chunk. This can't be tested today, because the gap is measured with a real elapsed timer that a test cannot control. I want a deterministic test of the boundary and of a long sleep that neither waits in real time nor runs an event loop.

Today `Chunker::feed` decides whether the earlier bytes already form a finished chunk by asking `m_sinceLastByte.elapsed() >= kChunkQuietMs`. It then restarts that timer on every feed. This check matters because during a plain sleep no event loop runs, so `m_quiet` never fires, and only the measured gap keeps two answers apart. Since the gap comes from a `QElapsedTimer`, a test can only exercise it by really sleeping. That is slow, and near the `kChunkQuietMs` boundary it would be flaky.

So I'm replacing the timer read with an injectable millisecond source. The chunker keeps a started `m_steady` and defaults `m_now` to its elapsed time. `setNow` lets a test supply its own clock. Instead of restarting a timer, I store `m_lastByteAt` as the last feed time, with -1 meaning nothing has been fed yet. That replaces the `isValid()` guard. The comparison stays `>=`, so a gap of exactly `kChunkQuietMs` still splits. I could have made the quiet timer itself virtual instead, but that wouldn't help, because the whole point is the path where timers don't run.

The test is table-driven and feeds two short answers with a fake clock advanced between them. The cases are: a gap of `kChunkQuietMs - 1` gives one merged chunk, a gap of exactly `kChunkQuietMs` gives two, and a 3000 ms gap also gives two. It calls `flushPending` to collect the output and compares the chunks the handler received with the expected ones. No event loop runs between the feeds, which mirrors the sleep case. I should probably check whether `reset` ought to clear `m_lastByteAt`. That is inference, and it needs a look.